When an H.264 recording starts in the middle of a camera's group of pictures, the recorder writes P slices that come before any key frame. Those chunks reference pictures the file does not contain, so the file cannot decode from its first chunk. An H.264 recording should begin at its first key frame.

Today AviRecorder::AddVideoFrame records every H.264 unit that carries a picture. For an SPS/PPS-bearing unit, it returns early only when there is no picture, and kOther frames always go to FillSlot. A recording started mid-stream therefore opens with slices that nothing in the file can decode. I want a per-recording flag, sawKeyFrame_, guarded by the mutex and reset in StartRecording. Non-key pictures return early while the flag is false. The flag is set only after FillSlot succeeds, from the slot's key bit. Setting it from the input instead could latch on a frame that was then dropped. SPS and PPS must still be remembered even when the picture is skipped, so the parameter-set capture has to stay ahead of the new early return. MJPEG is unaffected because every picture counts as a key frame there.

In the recorder unit test, I'll put a P slice first in the input sequence. The test should show that this slice produces neither a video chunk nor a filler and that recording begins at the IDR. I'll also add ffmpeg cases that start mid-stream, one H.264 and one JPEG. Each checks that the video frame count equals the frames from the first key frame onward.